Every program start rewrites the company settings file, even when nothing in it changes. That is because the DbConnect Mod and NetworkPath keys are cleared unconditionally whenever the advanced network option is off. A run that is killed during a settings write can also leave temporary files in the home and db folders. Starting up should write only what actually changes, and it should clean up those leftovers.

Right now openCompany clears DbConnect's Mod and NetworkPath with writeSetting whenever Avansat is not "1", on every start. A missing key already reads as empty, so nothing needs writing when both keys are empty. Writing anyway touches the file for every program that shares it, and it can fail on a folder where the user may read but not write. I'll loop over the two keys and write only a key whose current value is non-empty. I'm not leaning on IniFile skipping no-op writes, because it still tidies a file whose layout isn't its own. ProgramSettingsModel::Populeaza_setari has the same clearing and needs the same guard.

Settings files are written next to themselves and then renamed into place. A process killed between those two steps leaves a temporary file behind. config.ini and Stashwell.ini sit in the home root, and the company files sit in db/. So prepareFolders should call IniFile::removeLeftovers on home_.root() and home_.db() once the folders exist and the demo company is in place. A test should pin down that a start with settings already in order leaves the file untouched, for example by checking that a hard link still names the same file, and that stray temporaries are gone after prepareFolders.